Opening a project, or starting a new one, leaves the calibration and analysis text from whatever was on screen before. If the file being opened has no calibration or analyses, the old ones stay visible and appear to belong to the new project. A new project and a file without these sections should show them empty. A file that fails to open should leave the previous project's calibration and analyses exactly as they were.

MFile_NewClick already clears the rating state and sets FColumn's text to empty. OpenProject works in the same way. It remembers the shown basis, service, rating and column, resets them so that a file without those records loads as "none", and a restoreBasis lambda puts them back if reading fails. The analysis panel holds two text boxes, reached through FAnalysis->Calibration() and FAnalysis->Analysis(), and neither path touches them. So their old text survives whenever the loaded file has no CalibrationD or AnalysisD record.

The fix copies the column pattern. In New, I clear both boxes. In OpenProject, I save both texts, clear them before the read, and restore them in restoreBasis. Clearing them directly is better than trying to teach the loader to blank fields it never sees: the all-or-nothing structure already depends on resetting first and restoring on failure. The lambda's explicit capture list keeps growing with every field, so I switch it to [=, this]. Everything it uses is a copied value or a member reached through this.

The test writes a project that has both records and opens it, then checks both boxes hold text. It then opens the plain example, which has neither record, and expects both boxes to be empty. That pins down the replace-with-none behaviour. The failure path still needs a look so the restored text is confirmed to come back on a bad file.